Editing an existing contact currently works only through the contact form: the form itself decides when to shorten the company and the note, copies its boxes into the record, records the modification and sends the change signal. The core has no single operation that applies a change to a contact slot, so this behaviour cannot be tested or reused without the form. I want changing a contact to be a core operation with the same rules. A stored long company or note that the user did not touch must stay whole. Invalid or deleted slots must be refused without any signal.

Today `subEnregistrerContact` compares the company box and the note box with the stored record. It passes the company through `fctCouperTitre` and the note through `fctCouperDescription` only when the text differs from what is stored, then writes the boxes into the record. `subModifierContact` then calls `noterModificationContact` and `signalerChangement` when `save` is true. The rule that a long stored text left alone stays whole lives only in UI code. So the core has no way to apply an edit, and no test can reach that logic.

I'll move this into a core function that takes a slot and a `Contact` of new values. It reports whether it applied the change, compares the company and note against the stored ones before cutting, and keeps `Id_contact` and the record's marks. It also notes the modification and signals once. The form then only reads its thirteen boxes into a `Contact`, clears itself and calls the core. I'll drop the noting and signalling from `subModifierContact` so the signal is not sent twice. I still need to check that the early-return path in `subEnregistrerContact` really is the no-save case, so nothing gets signalled on cancel.

The test should pin down three cases. Texts stored at 70 and 300 characters and passed back unchanged stay at those lengths. A typed 80-character company comes out at 60. A note changed to 260 characters comes out at 253. Every change must give exactly one signal, update the first name, and leave `Id_contact` and `estNouveau` as they were. Slot 0 and a deleted slot must be refused with no signal and no change to the stored name.